Deep zooms with large iteration limits are slow. Today every pixel counted by perturbation steps through the reference orbit one iteration at a time, and that cost grows with itermax even where the orbit behaves predictably for long stretches. We want the per-pixel count to be able to pass over long blocks of reference steps in one go. The rigorous error bound must still hold at every step, so the counts stay certified. The deep drawing statistics should also report how many steps were walked and how many were passed, so the speed-up can be measured.

ZaehlePunkt currently walks n from 1 upward. Each step reads Z~_m from the reference, computes the next delta~ with Differenzschritt<D>, and advances the bound E with the terms t1, t2, the rounding sum and the fixed part. Rebasing resets m when |z~| < |delta~|. The loop is exact and tight, but it is linear in itermax. For deep views with long references, the bulk of the time goes into the long non-escaping stretches of each pixel.

A skip table built once per reference, for a maximum offset Dc, stores linear maps: delta' ≈ A delta + B dc over l steps from index m. Each map comes with a radius r and remainder constants restC and restM that bound the nonlinear rest. I would accept an optional pointer to such a table as a trailing parameter defaulting to nullptr, so existing callers and the tests that do not pass a table keep the same behaviour. Before the loop I check that this pixel's dc bound, |dc~| + its error + eta, lies within the table's Dc. Otherwise the rest bounds do not apply and I never skip. Inside the loop I ask the table for a block at m that covers s = |delta~| + E and that does not overshoot itermax - n + 1. If a block is found, I apply the map and compute the new E. That E must cover A's error on E, the dc error through B, gamma times the majorant, the rest term v²·restC + u·max(u,v)·restM, the rounding of two complex products and a sum, and Winzig. It gets the usual 1 + 2^-55 inflation. Then n and m advance by l - 1, so the shared tail (the ++m, the escape decision and rebasing) runs unchanged for the block's last step. The block guarantees that no point inside it escapes, which is why the count may continue from m + l. If no block is found, the old single step runs.

I could fold a skip into the rebasing logic, or bound the skip error by reusing the per-step potence sums. But the per-step terms rely on the orbit values themselves, and a block only exposes A, B and their majorants Ah, Bh. A separate function, Springe, keeps the bound derivation readable, and I write the bound in the header comment next to the step bound.

There are edge cases. The stop check used n & 0xFFFF. Once n jumps, it can step over every multiple of 2^16, and a stop would then never be seen. So I count loop rounds separately. The itermax cap is passed as the remaining step count plus one, so that n == itermax is still hit exactly. u and v are rounded up by 1 + 2^-60. dcFehler scales by modell.versatz, so test error models that switch terms off stay consistent.

Punktausgang gains a gesprungen count, defaulting to 0, and every return fills it. The renderer builds the table for its reference with a Dc that covers every pixel, passes it in, and accumulates steps and skipped steps into Tiefstatistik along with the table's memory use. The meaning of nachgerechnet widens, so its comment must change too.

Tests should run the existing per-step bound check with a coarse table. The observer must never see |z~_n - z_n| > F_n on any of the views. Because the observer is not called for skipped steps, this checks the bound at block ends, and that is exactly where it matters.